The program now reads one more text from the APP_INSTANCE section of the language file, so the language catalogue test, which pins the exact set of sections and keys, must expect it. Separately, closing a burst of windows should give their memory back.

The catalogue test checks three counts that must agree with the real catalogue. It expects 371 keys in total and 371 distinct section/key pairs. It also holds a per-section map in which APP_INSTANCE has 6 entries. One more APP_INSTANCE key is being added to the catalogue, so those become 372, 372 and 7. I keep the exact counts rather than loosening them. A dropped, duplicated or misfiled key should still fail this test. The distinct-pair count matters here: the new key must not repeat an existing APP_INSTANCE name, or the total would reach 372 while the distinct count stays at 371. The other section entries in the expected map, such as Info, MENU_HISTORY, MENU_MAIN and MENU_BLANK, keep their counts.

The same work touches window teardown. In DestroyWindow, a top-level widget now triggers a single deferred malloc_trim(0) once it is deleted. A pending flag and a zero-delay timer collapse a whole burst of windows into one pass. The new key's text and its use are probably in code I still need to check.